The launch walk that adds a loopback flat repository (through a "vostrelle://add" link on the command line, accepting its plain-http warning and waiting for the refresh) keeps all of that setup private to a single test class, along with the helper that writes control stanzas. Any other launch test that needs a repository from the same starting point has to copy it or go without. That setup should be shareable across the launch tests, so new walks can start from a real added repository. The existing walk's behaviour must stay exactly as it is.

Today the LaunchRoad test class derives from Launch::Fixture and carries its own repository plumbing. It holds a TempDir named repoRoot and a FlatRepository::FileServer. serveRepository writes indexes under /repo/ and starts the server once. repository() and addLink() build the server URL and the "vostrelle://add/" argument. acceptTheLinksSource waits for the "Warning" popup, checks that its message names the repository, clicks the other button, and then waits up to 60 seconds for the package and up to 30 seconds for the pipeline to go idle. A free stanza() function sits in that file's anonymous namespace. None of this is specific to that walk; it is just the way a user adds a source. Other launch walks probably want to start from the same state, so it belongs in the shared Launch header next to Fixture.

I will move it there rather than copy it. Stanza becomes an inline function in namespace Launch, because it now lives in a header. The fixture becomes a RepositoryFixture subclass of Fixture instead of being folded into Fixture itself. That keeps the server and temp directory out of launches that never touch a repository. Fixture stays as it is for those tests.

Some things have to follow the move. The header needs <filesystem> for create_directories and "Support/FlatRepository.h" for the server and index writer. The old code called click(...) through that file's "using namespace UserGesture", which the header does not have. In the header the call has to be written as UserGesture::click. On the old side, LaunchRoad now derives from Launch::RepositoryFixture, drops its copies of the members and methods, and pulls the helper back in with "using Launch::stanza" so its existing calls still compile. pageViews and the rest of LaunchRoad stay where they are. While I'm in the header, I'm also tidying the comments on featuredPage and accountPage. One edge to keep: acceptTheLinksSource uses ASSERT inside a void member, so a failure returns from that helper only. Callers behave as they did before.

No new test targets this by itself. What has to hold is that LaunchRoad still passes unchanged against the shared fixture: the same warning text check, the same waits, the same stanza format with Section "Tweaks" and version 1.0. The next walk that derives from RepositoryFixture will exercise it again from a second place.